The loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after partial writes, is duplicated: SharedFile::WriteAll has its own copy, and the atomic file writer has another. I want one shared implementation, so the retry behaviour can't drift between them and any fix only has to happen once.

SharedFile::WriteAll checks that fd_ is non-negative. It then loops on ::write, retries when errno is EINTR, fails on any other negative return, and drops the bytes already written from the front of the view. The atomic-write code has a file-local WriteAll(int, string_view) with the same loop, minus the fd check. I'm moving that loop into one helper in platform/Descriptor.h, WriteAllToDescriptor, and making both callers use it. SharedFile keeps its own fd_ >= 0 guard in front, so the helper only handles the write loop and says nothing about invalid descriptors.

I also need to check that Descriptor is part of the platform build, and that the helper keeps the exact loop semantics. That means EINTR is retried, a short write continues from where it stopped, and an empty view returns true at once. Note that a write returning 0 would loop, same as before. A test should pin down that a closed SharedFile's WriteAll still returns false, and that multi-piece atomic writes produce the full content.